Recording a fill in the edit history costs too much. The benchmark wants recording a whole-grid fill to take at most twice as long as the fill itself. Each fill also allocates a fresh change list. Fills, and recording them, should be cheap enough to meet the benchmark targets.

Today recordedFill reads the start cell's old code and calls floodFill, which returns a new ChangedCells by value. It then builds the history step with CellPatch::of. That overload walks the changed cells and reads each one's new code back out of the ground layer. For a fill this reading is wasted work: every changed cell went from `old` to `code`. The patch can be built from the spans alone with one run per span. A new CellPatch::uniform does this, using a matching appendRun helper. The per-call allocation goes away too. floodFill takes a FillScratch owned by the caller and returns a reference into it, and recordedFill passes the scratch through and returns that same reference.

I split the recording into its own function, recordFill, so the benchmark can time recording separately, exactly as recordedFill does it. Every caller now has to supply a FillScratch: the header, all three benchmarks and probably the editor code. Because the result lives in the scratch, it is overwritten by the next fill, and the header comment should say so. An edge case is a fill that changes nothing, where uniform must produce an empty patch. Tests should check that undoing a recorded fill restores every cell exactly, and that redoing it gives the same layer as filling directly.